When the configuration file varn4.cfg is damaged, start-up should tell the user so once. The message should name the file and what is wrong, and the program should then start normally with whatever settings it could read. There are two cases to cover: a file that is not a database at all, and one whose header is intact but whose pages are overwritten. Neither should cost the user their program or bury them in follow-up errors.

Separately, a new project's working copy now lives in the program's own scratch file rather than as "unbenannt.prj~" in the directory. The shut-down test must follow it there.

The shut-down test creates a project with no window under a Runtime::HostBaton. It then checks that Path("unbenannt.prj~") exists before shut-down and is gone afterwards. That name assumes the working copy sits next to the project's name. The working copy is moving to the program's own scratch file, as the store tests now expect: the copy exists, but the listing is empty. So the test should get the path from GlobalProjektmanager.Projekt().FileManager().PhysFileName() while it still holds the baton, and check that file instead. While I am there, I will assert that New(ARBEITSBLATT_AZ) returns STORE_DONE. Otherwise a failed New would surface later as a confusing missing-file assertion.

The main work is the damaged-configuration test. I read the good varn4.cfg into a string with istreambuf_iterator, which is why <iterator> is needed. I require the file to be over 8192 bytes. The overwrite case only means something if the file has pages beyond its header, so the second case's bytes really land in database pages. There are two damaged forms. The first is 5000 'x' bytes, which is nothing like a database. The second keeps the first 100 bytes of the good file and fills everything after with 0x5A, so the header still looks valid but the content is garbage. I expect these to fail at different points inside the configuration loader, and both must end in the same single report.

The test should pin down the following. The message text begins with "Die Konfigurationsdatei ", then the path, then " ist beschädigt", and it contains "(Fehler 36)". After BUTTON_OK there is no further message. The "Varn 4" frame appears and the welcome window is found. Then EndProgram runs, so each case starts from a clean program. SCOPED_TRACE carries the case name. The reporting side is probably where the real change lies: the loader has to turn both failures into one message with error 36 rather than stopping or repeating itself. I still need to check how it reacts to each form today.

Two edge cases. First, the good configuration is written back only after the loop. If an ASSERT inside the loop aborts the test, the damaged file stays behind. I should check whether the fixture recreates its directory for each test; if not, a failure here could spill into later tests. Second, the new test sits after the closing of the anonymous namespace. That still compiles in the same translation unit, but it would read more cleanly inside it.